The simulated WatchConnectivity session accepts application-context updates, user-info transfers and file transfers when no watch is paired or the watch app isn't installed. A real session rejects these. Because the simulator accepts them, the script-facing WatchLink module can't be tested against those failure paths. These calls should fail with the proper not-paired or app-not-installed error. sendMessage should keep its current behavior.

Today checkPayload only looks at the activation state, whether the payload is a property list, and its size against a limit. So updateApplicationContext stores and sends the context even when the link has no pairing, and transferUserInfo and transferFile queue transfers that can never be delivered. I want the counterpart check in that shared validator so every path reports errors the same way. updateApplicationContext throws. Transfers finish with the error.

sendMessage already fails with notReachable when there is no counterpart, so it shouldn't gain the new errors. That is why I pass an explicit requirement, anything or counterpart, rather than checking always. The check reads end_->conditions(). Not paired returns deviceNotPaired first. A missing app maps to watchAppNotInstalled on the phone and companionAppNotInstalled on the watch. The check runs after the activation-state check, so an inactive session still reports that first. The header comments need to say this. A test should pin down, for each pairing case, the promise outcome and rejection code, whether the context is kept, and whether a message reaches the watch.